The statistics dialog shows only the reading counts, means and threshold loads. It says nothing about the clinical summary the program can now compute. That summary covers validity of the recording, period means against guideline thresholds, dipping, morning surge, variability, AASI and an interpretation. Users who want that picture have to leave the dialog to get it. The dialog should show the full clinical summary in its own section, judged by the guideline chosen in the configuration. Every line must be readable with none cut off, so clinicians can read the assessment alongside the raw statistics.

Today StatisticsDialog takes only a BpStatistics. ValueTexts turns that into the numbered value labels, and the constructor stacks the readings and loads group boxes above the button box in a QVBoxLayout. Nothing in the dialog knows about a ClinicalSummary. The clinical texts are already assembled elsewhere through ClinicalTexts::Of, which gives a heading, guideline and validity lines, a period table, dipping and morning-surge lines, a variability table, an AASI line and an interpretation. So the dialog needs the summary passed in, and it needs a place to lay those texts out.

I'll extend the constructor to take a const ClinicalSummary& next to the stats, and build a group box from it in a helper in the anonymous namespace, beside TableGrid. I'm not reusing TableGrid itself because the clinical tables live inside a single box mixed with prose lines, not in a box of their own. A small local table lambda that adds a header row of labels to a fresh QGridLayout inside the box's vertical layout fits better. The period table has six fixed cells per row: period, count, mean, heart rate, threshold and verdict. The variability table has an empty corner header, then a quantity label and as many cells as each row carries. I take the box's title from the heading and keep a pointer to it in m_clinical, so a test can reach it through clinicalSection().

The awkward part is word-wrapped prose. A dialog's layout does not ask a wrapped QLabel for its height at the width it actually receives, so the interpretation and guideline lines could be clipped. I'll fix a minimum width, kClinicalTextWidth = 560, and set each line's minimum height to heightForWidth at that width. The label then always has room for the lines it needs at its narrowest. Computing heights on resize would be the alternative, but it is more machinery than a modal summary deserves. Empty strings, as with a default ClinicalSummary, still produce labels. That is harmless, and the existing control test can simply pass ClinicalSummary{}.

Callers have to change too. Whoever opens the dialog must now compute the summary with the current guideline, probably from state the thresholds page now stores. The existing test's construction needs the extra argument, and I should check for other call sites.

A test should build a summary with a day mean, a hypertensive flag, a systolic day SD and an AASI, then open the dialog. It should check that the box title equals the heading and that every text in the summary's text list, past the heading, appears as some QLabel's text under the section, including the interpretation and a formatted mean like 140.0/90.0. The existing value-label test must keep passing unchanged apart from the constructor call.